The Jet SQL translator cannot handle several statements that Access users write. It has no support for SELECT ... INTO, which makes a new table and fills it. It has no support for TRANSFORM ... PIVOT crosstabs. It also has no support for statements that need extra setup, such as seeding a counter or guarding an index against Nulls. A crosstab without an IN list is a particular problem, because its columns depend on the data, and the translator can only produce a single fixed SQL string. These statements need to translate and run as Jet would. Rows affected must be reported correctly. A statement that fails partway must leave nothing behind, including no empty new table. Crosstabs with more columns than Jet allows must fail with 3190.

Today a Translation carries a kind, one SQLite `sql` string, parameters, attachments, result columns for SELECT, and an optional columnChange for ALTER COLUMN. That covers the case where SQLite cannot act in place. The runner acquires that one statement, binds it, steps it, and reports changes only when the kind is not a schema change. There is no way to express "create this table, then insert into it", or "run these checks and triggers around the index". There is also no way to say that the real statement is not known until some values have been read.

For SELECT INTO I am adding a StatementKind::SelectInto along with two lists, `before` and `after`. These are parameterless statements that run around `sql`. SELECT INTO puts its CREATE TABLE in `before`, and counter seeds and Null guards for indexes go in the same lists. The runner wraps them in a savepoint only when either list is non-empty, so plain statements keep their current path. I considered packing everything into one multi-statement string, but binding only applies to one prepared statement, and the kind of the main statement matters for errors. Keeping the lists separate avoids both problems. Because changesSchema() returns true for every kind outside the four DML kinds, SelectInto would count as a schema change and report zero rows. So I am adding countsRows(), which covers Insert, Update, Delete and SelectInto, and using it for RecordsAffected.

Crosstabs are harder. With PIVOT ... IN (...) the columns are fixed and `sql` can be complete. Without IN, the columns are the distinct pivot values, so translation can only produce a plan. That plan holds a `valuesSql` that returns each value and its column name in order, plus `head`, `cell` and `tail` pieces with a cell type. In that case `sql` stays empty. PivotStatement then assembles one cell per name. The pivot values bind as parameters after the statement's own, at t.parameters.size() + 1 + i, so values are never spliced into the text. The cell template uses ?0 for its value, and PivotStatement renumbers it for each column. I am also naming kMaxQueryColumns as 255, so that PivotStatement raises 3190 when the column count goes past it.

There are edge cases. A crosstab with zero pivot values still has to produce a valid statement of just its row headings. Names must be quoted, since they come from data. The empty-`sql` early return in RunAction now has to look at `before` and `after` as well, and the callers that run SELECTs have to notice `pivot` and run `valuesSql` first. The parser and AST also have to grow INTO targets, TRANSFORM, quantified comparisons and @@IDENTITY. Those live elsewhere, and translating them probably needs work in the emitter too. The header comment needs to describe the new fields.

Tests should pin down several things. A SELECT INTO that fails must leave no table behind, and a successful one must report the inserted row count. A crosstab without IN must yield columns in the order given by `valuesSql`, bound at the right parameter numbers after its own parameters. Exceeding 255 columns must raise 3190. Ordinary INSERT, UPDATE and DELETE must behave as before, with no savepoint.